The unplug-and-come-back test only counts how many cycles recover. When a cycle fails, it says nothing about why. We need enough detail from each failed cycle to tell a timeout from a wrong reply or a hang-up that never recovered, so the flaky recovery failures can be diagnosed.

Inside the loop in UnplugAndComeBack, each cycle sets the simulator faults (hangUpAfter of 4, comeBack true) and then calls Ask with "W\r\n". It compares the result to the expected "weight=1.250\r\n" and increments recovered on a match. Ask collapses the outcome into a single byte vector. When the comparison fails, I can't tell whether the write failed, the read timed out, or the reply arrived garbled. The final count only shows that some cycles didn't recover.

I'm inlining what Ask does for this one call so each error code stays visible. I call WriteData and then, only if it leaves r as ErrorCase::Correct, ReadData with EndsWithCrLf. Recovery still requires Correct plus an exact match, so the pass condition is probably unchanged. On failure I log to stderr the cycle index, the numeric ErrorCase, the raw response, the elapsed milliseconds since Clock::now(), and simulator->HangUps(). The elapsed time separates a timeout from an immediate error. The hang-up count shows whether the fault actually fired. This output is temporary and for diagnosis only. The test's asserted outcome doesn't change.